The statement and ledger screen states wrap their paged report in a layer of pass-through getters: rows, model, the statement, loaded-once, and the loading flags. These duplicate the report and drift from it. Callers should read the report directly, through one surface, and the benchmark has to keep compiling and measuring the same thing.

The party statement state already hands out its PagedReport through report(), yet it also keeps rows(), model(), statement(), shownQuery() and loadedOnce(), which only forward to m_report. The ledger state does the same with items(), model(), isLoading(), hasMore(), loadedOnce() and its own loadMore()/onNearEnd(). Tests already mix the two styles, for example loadedOnce() next to report()->isRefreshingShown(). I am dropping the forwarders rather than adding the missing ones, so there is one way to reach the paging state. The comment on report() now lists what the report carries.

The keystroke benchmark waits on loadedOnce() and rows(), so it switches to report()->hasAnswered() and report()->rows(). The wait condition and the skip check are unchanged apart from that. Every other caller of the removed getters also has to move over. That includes the screen code, the statement's partyName() and showsLoader(), and probably the ledger screen. The existing tests keep pinning the same behaviour through the report: row counts, hasMoreToShow() after a failed page 2, and a late page 2 that is dropped after a tab change.